When history entries refer to videos the app does not know yet, the history screen says "Nothing watched yet", as though the history were empty. It should show the empty message only when the history really is empty. It should also tell the user how many watched items cannot be shown until their metadata arrives.

Today the `history` screen builds `rows` from the library's known videos and decides emptiness with `rows.empty()`. An entry whose video has not been fetched yet resolves to no row. So a history made up only of unknown ids shows the "Nothing watched yet" empty state even though entries are stored and can still be cleared. I'll base the empty check on `library.history.empty()` instead. The queue screen has the same pattern and needs the same fix against `library.queue`.

Hiding the unresolved entries silently would still mislead. So I'll add a small secondary-coloured note giving the difference `library.history.size() - rows.size()`, shown only when it is positive, and give it an id so tests can find it. This assumes `rows` never holds more than the history, which probably holds because rows are derived from the history. The existing "unknown ids still clearable" test case should now expect no empty state. Every case should also assert that the note appears exactly when the history has more entries than rendered rows.